Column titles in the tab-separated export go out exactly as given. If a title contains a tab, carriage return or line break, the header row gains extra columns or breaks into two lines. Titles should get the same one-cell-per-line cleanup that row data gets, so the header always lines up with the rows.

Today `as_titled` returns the title untouched. `as_data` replaces every tab, carriage return and newline with a space and then passes the result through `spreadsheet_cell`. So a data cell always stays within one column on one line, but a title holding any of those characters shifts the header or starts a new row. I want titles flattened the same way. Copying the loop into `as_titled` would duplicate it, so I'll move the flattening into a small helper and call it from both functions. `as_data` will keep its formula guard on top of that.

I'm deliberately leaving `spreadsheet_cell` off titles. They probably come from the program, not from the message or the operator, so they keep their current text apart from the whitespace swap. Each offending character becomes a single space, so cell length stays the same. A test should pin a title containing a tab and a newline, check the header has the expected number of columns on one line, and check data cells are unchanged.